The command-line report cannot produce the new spray quality page, and it has no way to judge a slide set against the label limits a product carries. `nimbrel-cli report` should accept `--page 4` for that page and a `--limits DV05MIN,DV05MAX,DV09MAX` option, given in µm, so the composite can be checked against those limits from scripts and batch runs just as it can in the program. A bad limits value should be rejected with a clear message. The usage text should describe the fourth page and the new option.

Today the report command's `parse` takes a page number, an output path and the two separators. It builds a `ReportRequest` that has no label limits in it. `runReport` then constructs `ReportData` from the loaded set and a `NumberFormat` only. The report itself now gains a fourth page, the spray quality table with its limits line and verdict. That page reads `p.d.Limits`, so from the CLI it could only ever print "No label limits set." The usage string also still says `--page 1|2|3`.

I'll add a `LabelLimits Limits` member to `ReportRequest`. `--limits` joins the set of words that take a value, so the existing "needs a value" check covers a missing argument. The value is parsed with the existing `ParseLabelLimits`, which returns an error string. An empty string means success, and anything else aborts the parse with that error, the same way the other options report failures. I'd rather reuse that parser than split on commas here, so the CLI and the app agree on format and messages. `runReport` then passes `request->Limits` as a third argument to `ReportData`. I'm assuming that constructor's added parameter has a default, because the tests still build `ReportData(line.Set, NumberFormat())` with two arguments. That is worth confirming.

Page validation needs a look. Whatever currently bounds `--page` must now accept 4, otherwise the usage text would promise something the parser refuses. The help text gains the `[--limits ...]` line and a sentence saying page 4 judges the composite against the limits, in µm. If no limits are given, `Limits` stays default and the page should say so rather than judge.

Tests should pin down a few things. `--page 4` should produce a single page, and the full PDF should now have 4 pages. With `--limits`, the limits line and the composite verdict should appear in the text. A malformed limits value, and `--limits` with no value following it, should both give an error naming the fault and the file-error exit code.